A simulated module on a shared air never loses data, however fast the program writes or the other modules send. A real module holds what waits for the air, and what waits for its UART, in a buffer of fixed size, and drops bytes once that buffer is full. Tests that overload a link therefore pass against the simulator even though the same traffic would lose data on hardware. The module should drop bytes the way hardware does. It should also report what it dropped and in which direction, without flooding the log.

Today `passOn` hands every byte the gatherer releases straight to the `PacketCutter`, and those packets go to the air with no limit on how much waits. On the other side, `takeHeard()` takes whatever packets the air has delivered since the last call and queues them all for the line. Both directions can grow without bound. The air's options already carry a buffer size, so I want to hold each direction to that size: what comes from the UART for the air, and what the air brings for the UART.

For the UART-to-air side, a byte should stay in the buffer until the air has actually carried it, not just until it is cut into a packet. That means `Air::send` has to tell the sender when the packet's last bit is off the air. A small `ModuleBuffer` member, `m_toAir`, then takes each byte as it comes in. It refuses bytes while full, and it frees space only once that time has passed. Any byte it refuses is counted in `m_droppedFromUart`. For the air-to-UART side, the fill level depends on when bytes arrive relative to how fast the line drains. So `takeHeard` needs the current time, so that it takes only packets that are in by now. The run loop also has to wake when the next packet lands, which `heardDeadline` gives it. Bytes that don't fit count toward `m_droppedFromAir`.

Reporting each drop as it happens would flood the log during exactly the overload we care about. So `tellDropped` reports the totals since the last report, at most once per second, through a new `onDropped` option carrying a `Dropped` value. `droppedDeadline` wakes the loop when untold bytes are waiting. `stop()` calls `tellDropped` once more after joining the thread, so the last count is never lost. That call runs on the stopping thread, and the option's comment has to say so. `start()` must clear the buffer, both counters and the last-told time. A module with no air gets a buffer of size zero, but it never passes bytes on, so that size is harmless.

Beyond this header, the changes are: the return value of `Air::send`, the `Dropped` struct and `DroppedText` for logging, `ActivityRecord` entries for drops, and the extra deadlines in the run loop's wake computation. Tests should pin down several things. `ModuleBuffer` refuses bytes past its capacity and frees space only at the release time. `Air::send` returns the time the packet is off the air, including when it waits for the channel. And for two modules with small buffers on one air, what arrives is an in-order subset of what was sent, and the reported drop counts account for the missing bytes.